Track files whose history numbers are all negative are drawn wrongly. The largest history number comes out as -1 instead of the real maximum, and a file whose only history is -1 ends up with nothing drawn, as if it held no tracks. Negative histories should behave like any others: the last ones are drawn, and the range label shows their real numbers. Only an empty track list should read as having no history.

My guess is that HistMax starts from -1 and raises it on each point, so -1 doubles as the "no tracks" marker. That conflates two cases: a file with histories -5 and -3 reports -1, and a list whose points all sit in history -1 looks the same as an empty one. The drawn-history selection and the range label probably key off that same value, so they either pick a history that does not exist or draw nothing. Swapping -1 for INT32_MIN would only move the collision. Instead, "none" should come from the list being empty, and the maximum should start from the first point's number. I still need to check every caller that compares HistMax, or the reset hist range, against -1, and make those callers test for emptiness instead.

The test should pin down several cases. With histories -3 and -2, HistMax is -2. After the range is reset, only -2 is drawn, and the label reads " Histroy Range :-2--2". With LastHistCount at 2, both -3 and -2 are drawn. A list that is all history -1 draws {-1} with label "-1--1". An empty list still shows "0-0". A reader-level test should also confirm that an all-negative file loads and its last history is the one selected.